The ledger benchmarks report the overhead of turning the ledger on only as a ratio of summed times, for wall clock and for CPU. One slow request, caused by other work on the machine, can move that figure a long way, so the ledger's cost looks different from run to run and is hard to trust. I want a second figure beside each existing ratio that a stray slow request barely moves. It should appear both in the benchmark counters and in the printed ledger table. The runs should also have enough iterations for that figure to mean something.

Today MeasureLedger runs pairs of requests per iteration, one with the ledger off and one with it on. It adds up wall seconds and CPU seconds for each side. Afterwards it divides the sums by the iteration count and reports on_per_off_cpu and related counters as ratios of the totals. PrintLedgerTable prints on.seconds / off.seconds and on.query / off.query. Both are ratios of means. If one request in the run hits a busy moment on the machine, its time inflates one side's total, and the ratio shifts with it.

Because the off and on requests of a pair run back to back, they share most of the machine's conditions. So I will take each pair's own ratio, with.seconds / without.seconds and with.cpu / without.cpu. Then I report the median of those ratios. A single disturbed pair then lands at one end of the sorted list and leaves the middle alone. Trimming outliers from the sums, or reporting a minimum, is the other obvious route. A trim needs an arbitrary cutoff, and a minimum throws away most of the data. The median of paired ratios is simple and fits how the loop already pairs the runs. The median helper takes its vector by value and sorts the copy. For an even count it averages the two middle values, and for an odd count it takes the middle one.

The figures struct carrying results to the table has no spare field for these numbers. The existing code already parks CPU times in the query slot with a comment saying so. I will follow that habit: the wall-ratio median goes in on_figures.xml and the CPU-ratio median in on_figures.mark, with a comment noting the reuse. The ledger path probably never fills those slots otherwise, but I should check that nothing downstream reads xml or mark for ledger figures before I overload them. The same two values also go out as counters, median_on_per_off and median_on_per_off_cpu.

The table needs a "median" column after each on/off column. That means widening both the header format and the row format, and keeping the argument order in step with the new specifiers. That is easy to get wrong, so I will count the specifiers against the arguments.

A median of three values is thin, so I am raising the iteration counts. The benchmark registered with 10 iterations goes to 15, and the server ledger one goes from 3 to 5. Both new counts are odd, so the median is an actual observed pair, although the helper handles even counts anyway. As edge cases, a zero denominator (an off request with zero measured CPU time) would give an infinite or NaN ratio. At these workload sizes that seems unlikely, but I should keep it in mind. If the state reports an error, the function returns before computing the median, so the empty vector is never indexed.

To check the helper, I would feed it known odd and even inputs and expect the middle value or the mean of the two middle values. For the benchmark, the thing to confirm is that in a quiet run the median columns sit close to the existing on/off columns. When background load is added on purpose, the median should move less than the mean ratio does. I would also check that the printed table still lines up its columns under the widened header.